Writing a new version of a file that the user may read but not write is refused today with EACCES, even when its folder takes new files. Examples are a group member's 0640 file and a 0444 file in a folder the user owns. Replacing a file by renaming a new version over it has never depended on the old file's own mode, only on the folder's. The refusal should go: files like these should be replaced as usual. Files in a folder the writer may not write, and missing folders, should still be refused with the system's reason before anything is written.

Today `NeueDateiOeffnen` stats the target and refuses it for three reasons. A base name too long for the temporary name gives ENAMETOOLONG. An existing non-regular file gives EINVAL. An existing file the effective user may not write gives the errno from `faccessat(..., W_OK, AT_EACCESS)`. The comment there explains the last check as keeping the user's write protection from being passed over by the rename. The result is that a group member who may write into the folder, but only read a 0640 file, cannot save a new version of it. A rename never consulted that bit anyway: what decides is whether the folder takes a new entry.

I want the behaviour to match what a rename means. The obvious alternative is to refine the access check, for example allowing it when the folder is writable. That still invents a rule the filesystem does not have. It would also keep refusing files that plain rename-based tools replace without complaint. So I drop the `faccessat` branch and its justification in the comment, and leave ENAMETOOLONG and EINVAL as they are. A folder that takes no file then fails naturally when the temporary file is created, with EACCES, EROFS or whatever the system says. The header comment has to change in step. It should say the folder's refusal is reported, and that the old file's own permissions do not matter, only the folder's.

The tests follow. In `FileThatMayNotBeWrittenIsRefusedWithTheReason` the "write-protected file" case with its `offen` folder and 0444 file no longer describes a refusal, so it goes, together with the root-only chown to NOBODY/NOGROUP. The read-only-folder case remains. There I make the file inside 0666, so the only obstacle left is the folder's 0555 mode, and the test cannot pass on the strength of the file's own mode. The missing-folder case (ENOENT) also stays, as do the checks that the old content is untouched and that the read-only folder holds exactly one entry afterwards, with no temporary left behind.

The positive side is pinned down in `ReplacedFileKeepsOwnerAndGroupWherePermitted`. I add a case next to the 0664 group-member one: a non-root writer in GRUPPE replacing a 0640 file. It expects the replacement to succeed and to keep group GRUPPE, with the owner becoming NOBODY like its sibling. That covers both the removed refusal and the existing group-preserving logic for a file the writer could only read. The set-group-id and root cases stay unchanged.